Several render tests each carry their own near-identical copy of a class that builds an Ogre root and opens a 640 x 480 GL window the way the game does. The copies differ only in small ways: the window title, whether a main camera is attached, and whether the window globals are set. This duplication makes the tests harder to maintain, and the copies can drift apart. We want one shared test-support window engine that every render test uses. Each test should keep its current behaviour and its current skip-without-display handling.

Right now this terrain test defines its own GameWindow in an anonymous namespace. It creates a LogManager and a Root. If DISPLAY is unset or no renderer is available, it returns early. It loads the GL and STBI plugins before the renderer check, and otherwise initialises a 640 x 480 non-fullscreen window titled "TrakVolt terrain". It also creates a scene manager and adds a viewport for the camera "__MainOgreCameraNew". It sets g_RenderWindow, g_ScreenWidth and g_ScreenHeight, and clears them in the destructor. The scene-load test has the same code under the name GameWindowEngine. The sample-scene test has a variant that attaches no camera and sets no globals.

I'm moving this into a tvtest::GameWindow in the shared support WindowEngine header. A withMainCamera flag, true by default, covers the no-camera variant, and m_setGlobals records whether the destructor should reset the globals. I also make it non-copyable, because it owns raw pointers. Each test file then just aliases or derives from it, so the test bodies stay untouched. That is why I use "using GameWindow = tvtest::GameWindow" here rather than renaming call sites. The shared class adds available() and scene(), which fits a skip macro that calls available() on the engine. I also need to include the header.

The per-test window titles go away. That should only change the visible caption, but the shared constructor's implementation still needs checking. It must keep the early returns and must not set globals when no window exists. A test should check two things. With a display, the default variant has a camera in viewport 0 and sets the globals to 640 and 480; the no-camera variant sets neither. Without DISPLAY, available() is false and the tests skip.